Loading a number file and removing duplicates from large files is slower than it should be. The line slot table keeps growing and moving while it fills, even though the line count is known before reading starts. Callers that know the count should be able to size the table once, so that filling it never reallocates.

Today `LineSlots::set` handles an index past the end by resizing to the larger of `index + 1` and twice the current size, capped at `kLastIndex + 1`. Growth stays linear, but a big file still reallocates and copies the table several times. The callers already know the count from `stream.remainingLines()`, so I am adding a `reserve(lastIndex)` that reserves `min(lastIndex, kLastIndex) + 1` slots. Clamping before the `+ 1` keeps a huge argument from overflowing, and it means reserve never throws where `set` would. Reserving alone is not enough. If `set` kept doubling the size, the first resize past half the capacity would ask for more than was reserved and move the table anyway. So when `index` is below `capacity()`, I resize to just `index + 1`, and the doubling stays as the fallback.

`startOver` calls `clear()`, which probably keeps the capacity, so callers should reserve after `startOver`. The caller side still needs work: both load paths reserve after `startOver`, and `LineSet` gets its own reserve and a prefetch for the duplicate pass. Tests should check these points. After `reserve(n)`, filling slots 1 to n keeps the data address stable. Skipped slots read as empty. Reserving past `kLastIndex` clamps quietly. `set` beyond `kLastIndex` still throws.